When grid columns are narrow, the header text gets cut off, and hovering over a header shows no tooltip with the full name. Headers should show their full caption as a tooltip so truncated column and row names can still be read.

In GridModel::headerData, the marked column gets its gray background and top-left alignment, and every other role except Qt::DisplayRole returns an empty QVariant. The view therefore asks for Qt::ToolTipRole and gets nothing. The fix is to let ToolTipRole through the same early return as DisplayRole. That way the tooltip text comes from the same cell lookup: row 0 for horizontal headers when headerRow_ is set, column 0 for vertical headers when headerColumn_ is set. I prefer this to a separate branch that could drift from the displayed text.

Edge cases: when the header row or column is off, both roles still return an empty QVariant, so no tooltip appears. The marked column's background and alignment are handled before this check, so they are not affected. A test should check that ToolTipRole equals DisplayRole for both orientations, and that it is empty when headerRow_ or headerColumn_ is false.